Today the window links the purchases' file directly, so SQLite is loaded every time the program starts, even when 購入記録 is never opened. The window should load the ledger code only when purchases are first needed. Purchases recorded this way must land in the same file the headless check and the tests use. Refusals such as an unsound slip or a bad CSV row must still reach the window as LedgerError with their line-numbered words. If the loadable part is missing, the window should say which part, and no file should be created.

Right now Ledger is a concrete class that holds a sqlite3 handle. The window's OpenLedger calls Ledger::Open directly, so the window binary carries SQLite from its first start. I'll make Ledger an abstract interface with virtual methods and a protected constructor, and move the SQLite-backed code into an SqliteLedger kept private to the file that implements it. The window then gets a LedgerOpener, a std::function from path to Opening. For the window that opener comes from LedgerFromLibraryBeside. It dlopens numira-ledger.so from the executable's folder with RTLD_NOW | RTLD_LOCAL, looks up the entry point, and never closes the library, because the returned ledger's vtable lives in it.

I prefer an abstract interface over an opaque C API because the window keeps its Ledger* usage unchanged. The catch is that exceptions must cross the library boundary. LedgerError thrown inside the .so has to be caught as LedgerError in the program, which depends on type identity surviving RTLD_LOCAL. That probably needs checking in how the library is built and linked.

The test should open a real file through the built library, with its path supplied as NUMIRA_LEDGER_LIBRARY by the build, and add a slip. It should check that an unsound Lot6 slip throws LedgerError. It should check that a CSV import of nothing but a truncated header line throws an error starting with "1行目：". Then it reopens the file with the linked Ledger::Open and expects exactly that slip back. It should also pin down the missing-library case: asked beside a folder without the .so, the opening has no ledger, its error names numira-ledger.so, and no database file appears.